The table reader fuzzer opens arbitrary bytes as a table, reads, walks, changes a record and appends one, but it only looks for crashes, sanitizer reports and hangs. A write that is silently lost or garbled on close goes unnoticed. I want the fuzzer to also check persistence. When every change went through and the table closed cleanly, reopening it must give back exactly what was written: the changed record, the appended record with its deletion flag, and the record count. Any mismatch, or a failure to reopen, should count as a finding.

Today `exercise` reads up to eight records field by field and as row images, walks back and forth, puts a row back, and then appends a record and puts the last row image into it. All of this runs inside `quietly`, and so does `dbf_close`. Any engine error is swallowed and nothing is compared. The fuzzer can therefore prove the reader does not crash, but it cannot tell whether what the writer stored survives a close and reopen. That check has to be added.

My plan is to record what gets written and verify it after a fresh open. I will give `exercise` a small `Written` record holding record numbers with their bytes, the record count at the end, and an `all_taken` flag. The writes go in one `ErrorFrame` whose return code sets that flag. That way I know whether the whole sequence ran, not just that nothing crashed.

The content comes from the input, so the fuzzer can steer it. I fill `dbf_record_length - 1` bytes with `' ' + data[i % size] % 95`, which keeps them printable. The reason is that a field's text should come back unchanged from any reader, and I don't want a false finding from a byte some layer might treat specially. Record 1, if it exists, gets these bytes through `dbf_write_record`. The bytes are then reversed and written into a new record from `dbf_append`, and that record is marked with `dbf_set_deleted`. For the appended record I prepend `'*'` to the expected bytes. That makes its expected length equal the full record length, and the read-back uses this length to tell "also check the deletion flag" from "compare the body only". The writes to record 1 come after the earlier get/put row, so they are the last word on that record.

Closing also has to be observed. I'll run `dbf_close` in its own frame and only call `read_back` when the close succeeded and `all_taken` is true. A damaged input that fails part-way legitimately leaves an unknown state, so it must not be judged. Inside `read_back`, the reopen and every comparison run in a frame. An engine error there is itself a finding, so a nonzero code aborts, as does a wrong record count, a missing deletion flag on the appended record, or any byte difference.

There are a few edge cases. An empty input would make `data[i % size]` divide by zero, so I return early for size 0. That also makes the old `size > 0` guard around `fwrite` unnecessary. `dbf_goto` takes a signed 32-bit position, while `dbf_append` returns an unsigned number. A huge declared count could push the appended record past `INT32_MAX`, so those entries are skipped rather than cast into a negative position. The count check still covers them. The length arithmetic assumes a record length of at least one. Whether the engine guarantees that for any table it accepts probably needs a look.

For testing, a seed that opens cleanly should run the full round trip without aborting. I would also want to confirm that deliberately breaking persistence makes the fuzzer abort. Cases to cover are dropping the deletion flag, not updating the header count on append, and not flushing the changed record. That shows the comparison actually bites on the changed record, the appended record, the flag and the count.